A sales document can be saved with a sold line whose quantity is zero or negative. The header check lets it through, even though the grid editor and other documents refuse such quantities. Saving a sale should name the offending part and refuse a line that does not move a quantity above 0, while returns keep their own rule.

Today checkHeader for a SalesDocument checks warehouse, handler and settlement, then goes straight to the negative-debt check and the document number. Nothing looks at line quantities, so a sale line with qty 0 or below gets saved. The purchase header, the transfer-style checks and the repair order are gaining the same kind of guard through the shared LineQuantity helpers. I want the sale to use LineQuantity::checkMoved and LineQuantity::lineRefusal as well, so the wording ("配件编码：" plus the part id) and the "above 0" rule stay the same as in the other checkMoved callers. Writing a local qty > 0 test would drift from them.

I gate it on doc.kind == Kind::Sale, because a return probably has different quantity semantics and must keep its existing rule. The check sits after settlement and before debt, and returns the first bad line with Field::Grid. Tests should cover: a sale with a zero line and with a negative line is refused, naming that part; a valid sale passes on to the debt check; and a return with the same lines is not refused by this check.